Setting the desktop wallpaper can freeze the whole program. Applying a picture runs desktop tools such as gsettings, xfconf-query or qdbus and waits for each one to finish. If a tool never finishes, for example because the session bus or the shell it talks to is stuck, the program hangs with it. Applying a wallpaper should stay best-effort: a stuck tool may fail to change the background, but the program must carry on within a short, bounded time. The choice of commands for GNOME, Cinnamon, MATE, Xfce and KDE should be decided the same way the rest of the program identifies the current desktop.

Today `DesktopWallpaper::Apply` reads `XDG_CURRENT_DESKTOP` itself. It splits the value on colons, upper-cases each part in a local `DesktopIs` helper, and picks a command family from the result. Every command goes through `RunAndWait`, which runs the child to its end. Nothing bounds how long that takes. If `gsettings` blocks on a dead D-Bus session, or `qdbus` waits on a plasmashell that does not answer, `Apply` never returns and the caller freezes with it. The exit codes are already ignored, so the calls are plainly meant as fire-and-forget attempts, and the blocking wait gives nothing back.

The spawn layer now has `RunWithin`. It runs a command for at most a given limit, discards its output, and kills the child and whatever the child started if it is still running, then reaps it. That fits here. I'll add a small local `Run` wrapper that calls it with a one-second limit, so every call site stays short and the limit is set in one place. I thought about `SpawnDetached` instead, but that lets the commands run in any order and leaves hung tools behind with no cleanup. A bounded wait keeps the sequence intact and cleans up after itself. A single deadline for the whole of `Apply` would be tighter, but a per-command limit is simpler and enough to keep the program moving.

The limit applies to each command, not to the whole apply. A GNOME or Cinnamon apply runs three commands, MATE two, KDE one, and the Xfce loop runs two for each of three monitor paths, six in all. In the worst case, where every tool hangs, Xfce can therefore stall for several seconds, not one. That is bounded, which is the point, but it is worth knowing. A tool that is killed reports -1, just like one that could not be started, and `Apply` treats both the same way it treats any other failure: it ignores them.

For desktop detection I'll drop `DesktopIs` and use the shared `CurrentDesktop()`, comparing its `Desktop` value against `Gnome`, `Cinnamon`, `Mate`, `Xfce` and `Kde`. One thing needs a look first. The old code sent UNITY and BUDGIE sessions down the GNOME branch, and I need to confirm that `CurrentDesktop()` maps those to `Desktop::Gnome`. Otherwise Unity and Budgie users silently lose wallpaper support. Cinnamon must still select `org.cinnamon.desktop.background`, and everything else in that branch keeps the GNOME schema. The `<cstdlib>` include is no longer needed once `getenv` goes away. I'll add `<vector>` for the wrapper's parameter and include the current-desktop header. `<chrono>` comes through the spawn header.

The early return stays as it is: an empty, relative or non-regular picture path still does nothing. The placement mappings and the KDE script built with `Quoted` are untouched. Only desktop detection and the way each command is launched change.

Tests should pin down two things. First, a command that never exits makes the wrapper return within roughly the limit, and the child and its descendants are gone afterwards. A fake tool on `PATH` that sleeps would show this. Second, the desktop-to-branch mapping should match the old behaviour for GNOME, Unity, Budgie, Cinnamon, MATE, Xfce and KDE session strings. That includes colon-separated values and lower-case values, which the old parser accepted through its upper-casing. An unknown desktop should run nothing.